The picture document reader misbehaves when a number field holds a value no int or date can hold, such as 1e300 or -1e300. Each field should then be handled predictably. A major version that large refuses the document. An out-of-range timestamp, orientation or rotation leaves that member at its default. The last second of year 9999 must still be kept. Odd or hostile files must not give arbitrary results.

The data set already covers a text version, a missing minor and large ints such as 2000000070 for relativeRotation. It does not cover doubles beyond any int. The reader probably takes JSON numbers as doubles and casts them to int or to seconds for a date. A cast from a double outside int range is undefined in C++, so versionMajor 1e300 could wrap to anything, even 1. An instant past year 9999 is probably an invalid date or a garbage value. I want every such conversion range-checked first, and an out-of-range value treated as absent, not clamped. Clamping would turn 1e300 into a plausible orientation or a real date. For versionMajor, absent means the document is refused, as with "major as text".

The tests should pin down the behaviour at each bound. 1e300 and -1e300 for timestampUTC, and 1e12 (past year 9999), give t0. 253402300799.0, the last second of 9999, survives exactly, so the upper bound is inclusive. orientation 1e300 gives o0. relativeRotation -1e300 should give "turned, o0 t0", the same as the endless-rotation row. I still need to check that the rotation path really produces "turned" for a value that falls back to the default. Other fields with the same cast pattern probably need the same guard, and I will look for them.